When a memo part ends with the tab that follows a word that overfills its line, laying that part out alone adds an extra line. The part then comes out taller than the split counted. A trailing tab after such a word should add no height, the same as a trailing blank already does.

At the end of WrapLines, a word that sits alone on a line and overfills it starts a new line for the words after it. At the paragraph's end there are none, so the code drops that last line, but only when it holds no words at all and only when there is more than one line. A tab that followed the word is placed on that new line as a word of its own. The line is not empty, it survives, and it adds height. A part cut after "wordwo\t" therefore measures one line more than the split assumed.

I'll keep the condition FLines.size() > 1. I'll widen the emptiness check so it counts a line as contentless when none of its words is a non-tab word with text, using IsTab and HasText. A real trailing word with text still keeps the line.

A test should lay out "word word ", "wordwo\t" and "wordwo \t" at widths where they wrap, and check each gives the single-line height. The blank case pins the existing behaviour.